`rtfconv --text` prints a transcript's paragraphs but drops list numbering and bullets. A numbered item comes out as bare text, even though any reader shows it as "3. …" or "b) …". So the tool cannot be used to check list handling against what readers actually display. The wanted result: each list paragraph is printed after its marker, exactly as a reader would show it. Non-list paragraphs stay one line per paragraph. When `--rtf` cannot write its output file, the error should say which file failed.

Right now `--text` passes the whole document to `quillory::toPlainTextFile` and then only turns CRLF into LF. That output has no list markers, probably because that routine was built to save plain-text files, not to mirror what a reader renders. Now that list levels, starts, prefixes and suffixes are written and read properly, I need a view that shows them. So I'll walk the `QTextBlock`s myself. For any block with a `textList()`, I write `quillory::listMarker(block)` followed by a space before the block text. I'd rather take the marker from the shared numbering code than rebuild it here, so the tool and the codec cannot drift apart.

Writing the blocks myself means I also own the cleanup. A `QChar::LineSeparator` inside a paragraph becomes '\n', so one paragraph with soft breaks spans several output lines. Object replacement characters are removed. Every block ends in '\n', including the last one. Once nothing else in the tool needs `document_files.h`, I drop it. The `--rtf` branch then calls `writeRtf` and `writeFileSafely` directly, and its message becomes "cannot write PATH: reason", which names the failing file.

Tests should cover several cases: a decimal list starting above 1, a lower-alpha list with a ")" suffix, a bulleted list, and nested levels that restart versus continue. They should also check a soft line break inside an item, an embedded object, an empty paragraph, and that non-list paragraphs get no prefix. Finally, a write to an unwritable path should return `kFileError` with the path in the message.